The extract check does not notice when one payee's SSN or TIN appears on more than one record of a form, which can double the year's payments. It should report the repeat as a notice when the name matches and as a warning when it differs, because one of the numbers is then probably mistyped.

Today the catalogue in this file, kEntries, ends with BelowFilingThreshold, and every finding comes from one record at a time. A repeated number can only be seen across records, so nothing flags it. I am adding two ProblemKinds, DuplicateTin and DuplicateTinOtherName, to the enum and raising kProblemKindCount to the last of them. That array is sized by the count, so each kind needs an entry here with its stable code, its severity (Notice for the same name, Warning for another name), a title and advice. The title is used as-is in the duplicate message, so it has to read well after "holds …:".

The check can finish only once every record is in. ProblemCollector keeps a 16-byte identity per record and, in MoveInto, merges the duplicates into the kept problems in file order under the limit. The text also has to cover forms that have a Client ID: "the same client (the same Client ID, where the form has one)". The test extracts repeat a few TINs, so some expected counts change, and the limit test now gives each valid record a TIN of its own.